Saving a PNG with Ctrl+S should not quietly lose the chunks the file held. If the picture is unchanged, every chunk should be written back. After an edit, chunks marked safe to copy should follow. Chunks an edit would drop should make the program ask first and name them by type: a drawing program's private chunks that are not safe to copy, or a damaged camera (EXIF) block. Nothing should be written until the user answers. Also, a PNG with no pHYs should take its resolution from its camera block. Without this, plain saves lose other programs' data.

I want one document-model test that pins down what Ctrl+S does to a PNG's extra chunks. There are three kinds: chunks private to a drawing program, safe-to-copy ones like a settings chunk or oFFs, and eXIf. The existing save tests in this file cover BMP and GIF transparency and the loss prompts. I need to check in the save path whether a PNG's ancillary chunks are written back at all. My guess is that anything the encoder does not know is probably dropped without a word, which is the outcome I am after changing.

The rule I want the test to hold follows the PNG convention, which reads the case of a chunk type's fourth letter. If the pixels are untouched, every chunk goes back as it was, unsafe ones included, because nothing they describe has changed. After an edit (a crop here), lowercase-fourth-letter chunks such as prVt and oFFs may follow. Uppercase ones such as mkBS and prVW may not, so the save must ask. A damaged camera block follows the same idea: kept on a plain save, but its loss must be asked about once the pixels change. When the user does not answer, the save returns false and the file on disk is byte for byte what it was.

To build the fixtures I need a PNG writer in this test. The codec test already has MakePng, PutChunk, PutBE32 and a PngWith. Rather than copy them a third time (the upload-copies and batch tests want them too), I will move them into a shared lftest header, PngFiles.h, with ChunkSpec in place of the old local Chunk struct. The codec test then refers to those with using-declarations. For reading a written file back I will use the chunk listing from PngChecks.h, PngChunkList and PngChunk. Fixtures are a 40 by 30 RGB gradient. To place chunks after IDAT, I cut the trailing 12-byte IEND, append the chunks, and write IEND again.

The cases are a drawing with prVt, mkBS and oFFs before the image data and prVW after it, saved unedited and saved cropped. A safe-only file, cropped, should save without a question. A damaged eXIf should save plainly unedited and trigger a question when cropped. The last file has an eXIf with 230/1 X and Y resolution and unit 2 but no pHYs. For the told cases I expect exactly one loss question containing "its chunks mkBS, prVW would not be written" or "its EXIF camera data would not be written". That wording matches what the batch jobs report, so both paths should share it.

For saved cases I walk every original chunk other than IHDR, IDAT and IEND. Each one must appear in the written file with the same type, and with the same data except eXIf. The camera block may reasonably be rewritten, so for eXIf I only check the type. I also reopen the file and check xDpi: 230 for the 230dpi file and 96 for the others. That keeps a default resolution from sneaking in and hiding the camera block's value.

Edge cases to keep in mind: a chunk after IDAT must end up after the image data or at least survive, which is why prVW is placed there. The crop goes through SubmitUndo first so the document counts as edited. The question must fire before any byte is written, not after a partial write. I will run each case under SCOPED_TRACE with a fresh RecordingDoc and cleared prompts so one case's questions do not leak into the next.